The `info` command leaves out the file's type whenever the read fails partway, so a user cannot see whether a broken file was even recognised as the right format. It can also report a misleading type after some read failures. The type and whether the extension matches should be reported whenever the type can be determined. Exit status should say "usage" only when the file cannot be identified at all, and "incomplete" when the file was identified but not read in full.

Right now `RunInfo` takes the type from the `TOpenResult` that `OpenShapeFile` returns. When the open throws `FileOpenError`, a flag drops the type fields and the command returns `kExitUsage`. When the reader throws anything else, `Guard` leaves `opened` at its default, and the printed type is then whatever a default `TFileTypeInfo` holds rather than what the file is. The cause is that detection and reading share one call, so the type is lost whenever that call throws. I'll call `DetectFileType` myself inside the guard, before `OpenShapeFile`, and keep the result in a `std::optional`. If it is set, detection succeeded and the type can be printed even if the read then fails. If it is empty, the file could not be identified, which is the usage case. That replaces the catch-and-rethrow flag. The cost is detecting twice, once here and probably again inside `OpenShapeFile`. That seems acceptable for a diagnostic command.

`OpenShapeFile` now returns a `TLoadOutcome` in `Outcome` instead of a bare `Complete` bool, so `RunInfo` needs updating. I keep the "complete" JSON field on `Outcome.Complete`, but base the success exit code on `Outcome.Whole()`, matching how `RunConvert` and `OpenShapeFile` decide a read was whole. Tests should check three cases. A file that is detected but fails to read reports its type with the incomplete exit code. A file that cannot be identified omits the type and exits with usage. A clean file still exits with success.